The readings bridge keeps its own zone type and its own per-zone reading loop. That duplicates what the zonescan core's board reader already does. The bridge should hand its parsed zones straight to the core's board reader and keep one zone representation, so that zone handling, role-to-reader mapping and settings clamping cannot drift between the two.

Right now read_zone fills a bridge-local BoardZone field by field. It sets name and rect, sets role only when the key is present and not null, and sets settings from clamp_settings over the merged processing values. BoardZone is becoming an alias for the core's zonescan BoardZone, which also carries the reader kind derived from the role. Assigning fields one at a time would leave reader unset unless I duplicate reader_for_role here. So I collect everything into locals: a ZoneRect for the four edges, a role string, and the raw settings. Then I build the whole zone through make_board_zone, which probably does the clamping and the reader lookup itself.

The validation and early returns stay where they are. On an error path *zone is now left untouched instead of half-written, which is cleaner. A missing or null role stays an empty string, still meaning a score.

Elsewhere, the reading thread and the benchmark need a BoardReader built over the zones, and reset_trackers switches to zone.reader. A test should check that a zone with a clock role gets the clock reader, that no role gives an empty role, and that out-of-range processing values come back clamped.